The CSV import preview gives the column mapping and the file's encoding and separator only as ready-made text lines. It should be possible to show every file header beside the field it fills, or as ignored, in a table. The missing-date note and the dialect text should be available on their own, and the dialect text should be producible from a bare encoding and separator.

Today mappingLines builds the whole mapping as strings: one line per mapped column, then "Colonne ignorate: …", then it loops over reading.columns for a Target::ExamDate and appends the "Nessuna colonna della data" note if none is found. dialectText formats the separator, "tabulazione" for a tab or the character in quotes, but only from a Reading. A table needs structured pairs, and the date check and dialect formatting are locked inside those functions. I expose mappingTable, which returns header/caption pairs through targetCaption. Columns with an empty header are skipped. I split the date check into dateNote, which returns an empty string when a date column exists, and mappingLines calls it so both views keep the same text. dialectText(Reading) forwards to a new overload that takes an encoding and a QChar.

Whether targetCaption yields "(ignorata)" for unmapped targets still needs a look, since the header comment promises it. Tests should cover three things. First, mappingTable keeps the column order and skips headerless columns. Second, dateNote is empty only when an ExamDate column exists. Third, both dialectText overloads agree, including for a tab separator.